Today every zone-aware value and function depends on the date library's process-wide tz database. The first lookup, even for just "UTC", reads the whole database, and the date library's zone type is built into every signature. I want zones to be read one at a time and kept for the life of the process. Behaviour must not change: the same instants, the same handling of skipped and repeated hours, the same formatted text and zone names. Instants must stay cheap to copy and usable across threads.

At present `ZonedInstant` holds a `const date::time_zone*`. `utc_zone`, `lookup_local`, `unique_instant` and `resolve_local_leniently` all take or return one, and so do the parsing and formatting helpers and the Python bridge that caches zones per tzinfo object. The code uses very little of the zone. `lookup_local` and `resolve_local_leniently` call `zone->get_info` on a wall-clock time floored to seconds and read `date::local_info` and its `sys_info` entries. `ZonedInstant` reads `name()` and the info for its instant. So I can switch every signature to our own `TimeZone` from `quor/utils/time_zone.hpp`, as long as it offers `name()` and `get_info` for both local and system times with the same `date` result structs. The lookup logic, the gap comment and the null-zone `InternalFailure` then stay as they are.

The one place that really needs a date zone is `format_local`. It builds `date::zoned_time<Nanos>` from `at.zone()`, which probably cannot take our type without writing zoned-traits. Rather than adapt `zoned_time`, I will take `at.info()` and call `date::to_stream` with `at.local_time()`, passing the abbreviation and offset. I will set failbit and badbit exceptions on the stream so a bad pattern still fails loudly instead of giving empty text.

The edge cases are the ones that already exist. `utc_zone` still tries "UTC" and then "Etc/UTC", and throws if neither loads. The pointers kept in `KnownZones` must stay valid for the whole process, so loaded zones must never be freed. Tests should fix the results for gaps and repeated hours, lenient resolution, `zone_name`, and `%Z`/`%z` output from `format_local` around a transition.